The work-folder privacy test asks more than we mean to promise. Besides our own intermediates and attempts and the pngquant case, it requires that a cwebp attempt, written by name by the external tool, lands with mode 0600. The tool runner's own test for what a child writes by name is also going away. Narrow the work-folder test to the cases we stand behind, so it checks only the privacy guarantee we actually keep.

EverythingAJobWritesIsPrivate loops over cjpeg (two files, with a PPM intermediate), pngquant (two, with a PNG intermediate), cwebp (two) and the platform AVIF writer (one). It skips any tool that is not installed. For each case it encodes once, checks that the work folder is 0700 and holds the expected number of entries, and checks that every entry is 0600. The cwebp row stands for "an attempt an external encoder made by name". That is the same promise as ToolRunner's WhatTheChildWritesIsItsOwnersOnly test, which checks that a file a script writes through its first argument comes out 0600. That runner test and the header's mention of the child's private umask are being dropped, so the work-folder test should stop asserting the same promise for cwebp.

I am removing the webp row and keeping jpeg, png and avif. pngquant still belongs: its attempt arrives through a temporary file of its own, and that file still has to come out 0600 here. I am rewriting the leading comment to match: intermediates, plus attempts written by us or by an external encoder, with pngquant as the example. The AVIF note shortens to "the platform writer".

Two small cleanups come with it. I drop the per-format SCOPED_TRACE and stream the entry's full path into the failure message instead of only its filename, since a path inside a session's work folder tells enough about which case failed. The single-statement loop loses its braces. The test still has to pin down 0700 on the folder, the exact entry count per format, and 0600 on every entry.